When the automatic day planner cannot complete a week, it stops at its budget and keeps the best partial week it found. That kept week can leave a klass day with a hole in it, or starting at an hour it may not start at. A stopped, incomplete week should still keep every rule, so people can use it as it stands.

Today MakeDaysStand replaces the saved week whenever Placed() goes above bestPlaced_, and it checks nothing else. best_ is first assigned only after SearchDays, GiveDays and Arrange have run. A day that cannot be rearranged after a block leaves it can then hold a gap and still be kept as best. I will add a guard, FairDaysClosedUp. For every klass and day it requires KlassGaps to be zero and the first lesson to be an allowed start. StartAllowed accepts a start lesson, or the first open hour after the busy hours that follow one. Because of this guard, best_ and bestPlaced_ must be seeded before SearchDays, from the untouched variant. Otherwise no week may ever qualify and the final assign falls back to a state that was never checked.

The existing test for a week that cannot be made already checks that there are no conflicts on each day. I will extend it so that every klass has zero gaps on all six days. That fixes the rule that a stopped week still keeps days closed up.